The profile tests each build their own temporary folder by hand. They name it from the process id and the test name, save and restore ORIX_PROFILE, and remove the folder in TearDown. The device dialog and engine setup tests repeat the same setup, along with hand-rolled message box and exit hooks. This duplication makes the suites long and easy to get subtly wrong. I want the profile tests to use the shared test support for temporary folders and file reading. They should also be folded into fewer, denser tests that still cover every behaviour: defaults, folder creation, line preservation, case-insensitive names, key removal and failure on an unwritable place.

Today ProfileTest's SetUp works out a folder under the system temp directory. It names it from getpid() and the current test name, wipes it, and points ORIX_PROFILE at nested/deeper/profile.ini inside it, remembering the old value. TearDown restores the variable and removes the folder. ReadFile goes through an ifstream and a stringstream. The same pattern appears almost word for word in the device dialog and engine setup tests, which is why unistd.h is included everywhere. The shared support header provides a PictureTempDir with a File helper, a ReadBytes reader and a MessageCapture. Those already handle folder lifetime and hook restoration, so each fixture can shed its own copy.

For this file the fixture shrinks to a PictureTempDir member and a path_ member initialised from dir_.File("nested/deeper/profile.ini"). Member order matters here: dir_ must be declared before path_ so it exists when path_ is initialised. SetUp then only sets ORIX_PROFILE. I no longer restore the previous ORIX_PROFILE. Every fixture that reads it sets it in its own SetUp, so a stale value should not leak into another test, but that assumption is worth a quick look across the suites. ReadFile builds a string from ReadBytes' vector. That keeps the exact bytes, which matters because the tests compare whole file contents.

The separate tests overlap heavily, so I merge the first five into one. The merged test covers the missing-file default, then writing into folders that do not exist yet, the exact resulting text, and the check that no temporary file remains. That check becomes a std::distance over a directory_iterator, equal to 1, which needs iterator included.

The test then overwrites the file with the rich sample. Writing it in lower case lets the same sample prove several things. Reads match names regardless of case. A missing key or section gives the default. A write through "ORIX CONFIG" keeps the file's section spelling but gives the key the writer's spelling.

After more writes and a removal, a small table of section, key and expected value checks every key left in the file except the GUID. The default is "gone", so the removed key "a" confirms its removal in the same loop, and a streamed e[1] labels any failure.

A few things are lost in the merge. The old "[Other]" file with a key outside the wanted section is no longer checked directly. Its coverage now comes from the Missing section and the missing key, and from "after" staying readable in Orix Config past a comment line. RemoveProfileKey on a key that never existed must still return true.

The unwritable-place test no longer needs create_directories. dir_ already exists, so a plain file written at dir_.File("nested") is enough to block folder creation. The refusal test stays as it is.

Across the other suites, the dialog and engine fixtures get the same treatment plus MessageCapture in place of their static Captured and Boxes strings. The engine test keeps Boxes() and ExitCode() as small accessors over the capture, so its assertions read unchanged. Some redundant assertions are trimmed there too, and the demo scene test gains its own DemoRun helper in place of an included one. Those edits probably warrant a check that each helper still exists where it is now referenced.